The uninstaller trusts its log completely. Every line is acted on, including lines that point outside the installation folder: registry values and keys, the registration entry, programs to launch, and the folders made on the way to the installation folder. Because the log sits in the installation folder, an edited log can make an uninstall, possibly an elevated one, act on things the installation never made. The uninstaller should act on outside lines only when the installation's own record confirms them. The helper copy that deletes the uninstaller afterwards should come from the running program itself and live somewhere other programs cannot change.

Today `Remove` walks the parsed `u.items`. First it launches every `X` line whose file lies inside the folder. Then it goes backwards, removing values for `V`, empty keys for `K`, and the uninstall key for any `U` line that `OurRegistration` accepts, and it counts `T` lines into `u.topDirs`, which the eraser later uses to remove parent folders. Nothing checks that these lines are the ones the installer wrote. The log is only a file in the installation folder, so whoever can write that folder decides what an elevated run touches in the registry and what it starts. `StartEraser` is similar: it reopens `u.exe` by name, copies it with `CopyFileA` into a `GetTempFileNameA` name, and runs it from the temp folder. `Run` also reads the language and log by reopening `u.exe` by name.

I need something the folder's writer cannot forge. The registration key is the natural anchor, so the installer probably has to store a copy of the outward-reaching lines under it as `kLogCopyValue`. That needs a look on the installer side, as do `LogReachesOut`, `OpenImageFile`, `OpenOwnImage` and `MakePrivateFolder`. In `Vouch` I accept a `U` line only if `OurRegistration` passes, the key opens, and its `InstallLocation` plus `kInstalledUninstaller` opens as the same image as the running one. The registration must belong to this uninstaller, not to some other product the log names. I read that value through a small `QueryValue` that returns raw bytes and gives up above `kLogMax`. Taking `.c_str()` on the location drops the terminator. Then I walk the log and the copy together in order. A reaching-out log line counts only when it equals the next copy line in tag, `a` and `b`, so a line that was edited in is skipped while the real ones after it still match.

One extra rule applies. A copy under HKEY_CURRENT_USER was written with the user's rights, so in an elevated run it can vouch only for what the user could do anyway. That covers `T` lines and `V`/`K` lines under `HKEY_CURRENT_USER\`, and never `X`. A machine-root copy or a non-elevated run vouches for every matched line. I record the proved key in `u.registration`, and the `U` case deletes only that key rather than anything `OurRegistration` would allow.

I chose not to just tighten path checks on each line. `Inside` already limits where `X` can point, but a program inside the folder can itself be planted, and a value name under a legitimate key cannot be judged from the text alone. Only a comparison against a record outside the folder tells real lines from added ones.

For the eraser, I copy from the handle returned by `OpenOwnImage`, rewound with `SetFilePointer`, into a new private folder. I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` so I never write through something already placed there. The helper runs with our rights, so its bytes must be ours. On any failure I delete the copy and the folder. `Erase` must now also schedule its own folder for removal at reboot. `Run` reads through `OpenOwnImage` too, so the log and language come from the file that is actually running.

Some edge cases. If no registration proves itself, nothing outside the folder is vouched. `X`, `V`, `K` and `T` are then skipped, `topDirs` stays zero, and no key is deleted. `M` lines and files inside the folder are handled as before. Tests should cover an untouched install, which removes everything; a log with an inserted `V` or `X` line, which is ignored while its neighbours are still removed; a `U` line naming a foreign product's key, which is left alone; an elevated run against an HKCU copy, which removes HKCU items but launches nothing; a missing or oversized copy value; and an eraser that is left behind in a fresh folder that goes away at reboot.